When nodata masking is on, the local-maximum search and the sparse-file export still act as if every grid point were a real height. A peak can be reported right beside a nodata hole only because the hole's value is lower. A random sparse sample that lands in a hole is written out as a spot height. With masking on, both outputs should leave nodata out.

Right now localMaximums walks the interior points and accepts any point that isLocalMaximum says is higher than its neighbours. With masking, a neighbour may be a nodata marker. If the marker is very low, the point beside it looks like a summit only by comparison with the hole. So a point should count only when it and all eight neighbours are valid. I'll add a small helper in the anonymous namespace that returns true at once when masking is off, so unmasked behaviour does not change, and otherwise checks validPoint over the 3×3 block. Checking inside isLocalMaximum would be the other option, but it takes the raw grid and not the mountain, so a separate test next to it is simpler. The loop bounds keep r and c one away from the edges, so the block stays inside the grid.

In makeSparseGrid the random records are drawn as before, but a record whose point is not valid should not be written into values. The slot then keeps whatever value it already held, which is probably the file's no-spot value. validPoint itself is already true when masking is off, so that path is unaffected. Tests should cover two cases. First, a grid with a low nodata cell next to an otherwise unremarkable point: the point is found as a local maximum only without masking. Second, a sparse export from a grid that is all nodata: with masking on, the sample positions get no heights.